The chat record browser falls short of the old one in two ways. Exported text files should be written in the records' own code page, including the words between fields such as "To", but today the export appears to produce UTF-8. Chinese users then get a file that other tools on their system misread. The toolbar also lacks Cut, Previous day, Next day and Refresh, and the tree and list show generic drawn glyphs instead of the skin's pictures. I want the export, the full toolbar with translated tips, and the skin pictures restored, with tests that keep them that way.

Today the frame's toolbar holds only Query, Copy, Delete, Play and Export, then a separator, with the keyword label and edit on the same bar. The tree's root, peer, time and query nodes take their icons from chat::GlyphIcon (Room, Person, History, Search). The end-to-end test reads the exported file with QString::fromUtf8, which suggests the export writes UTF-8 today. Records are stored in the ANSI code page, since the tests store names and texts through plat::Utf8ToAnsi. So the file probably mixes encodings, or at least does not match what the old program wrote.

For the toolbar, I add Cut, Prev, Next and Refresh to the command bar and give it the object name "recordsBar" so a test can find it. With nine commands the keyword search would be pushed off the edge. So it moves to its own bar, "keywordBar", after addToolBarBreak. For the pictures, I put a small ListIcon helper next to Text and PlayMessage. It loads a skin bitmap through shell::SkinFile and ctl::LoadBitmapFile, keys out RGB(0xEC, 0xE9, 0xD8) with ctl::KeyedPixmap, and is used in RebuildTree for addr_closed, addr_useronline, record_time and record_query. The list rows should use record_item the same way. A plain QIcon on a file path would leave the key colour showing, and the glyphs don't match the skin.

The export test has to check bytes, not decoded text. I store a record from "安妮" whose text holds Chinese and an emoji, and switch the language to "chs". That makes the "To" word between the fields Chinese too, since the requirement covers the connecting words as well as the record fields. The file must start with the ANSI name, a space, the ANSI form of LangText("chatrecord_dlg", "to"), then " Me ". It must end with "]\r\n", the ANSI message, and "\r\n\r\n". Decoding the message part back through plat::AnsiToUtf8 must give the original string. I read the translated word before switching back to "eng" and restore English right after, so later tests aren't affected.

The toolbar test walks the action ids 32867, 32870, 32871, 32869, 32873, 32874, 32875 and 32876 with their tip keys: TipQuery, TipCopy, TipCut, TipDelete, TipPlay, TipPrevDay, TipNextDay and TipRefresh. For each, the action exists, it sits on recordsBar, and its toolTip equals shell::LangText for that key with the English fallback. This catches both a missing action and a tip that isn't translated.

The pictures can't be compared by cache key, because each icon is a fresh object. Instead I render the icon at 16 by 16 at device ratio 1.0, convert it to ARGB32, and compare it with the same keyed bitmap put through the same conversion. The test covers the root, the first peer and its first time node. It then selects the peer, requires more than one list row, and checks every row against record_item. Finally it runs a query and checks the current item against record_query, which also covers the query node created after a rebuild. The test file needs QToolBar and ui/controls/skin.h included.

Outside this file, the end-to-end test's export check has to decode through plat::AnsiToUtf8 instead of fromUtf8. The export routine itself must encode every piece of text it writes, separators included, in the records' code page. I still need to check how the emoji survives that round trip. The test asserts it does, so if plat's conversion can't keep it, the test will say so.